When a chain of differencing images runs deeper than the allowed limit, opening the top image fails with the same generic "bad format" error as a corrupt file or a cycle in the chain. A user then cannot tell a damaged image from a chain that is simply too long. Opening an over-deep chain should report its own distinct error code, all the way up to the first open, while cycles and other broken chain rules keep reporting bad format. The chain-tracking type and its functions should also be named for what they track, an image's parents, across every format that uses them.

Today the chain module's OpenNamedChecked tests the depth a named file would take against IMAGE_CHAIN_MAX_DEPTH. When the depth is over that limit, it calls CountRefusal on every link back to the top and returns ERR_BAD_FORMAT. ChainResult then sees that the refusal count moved. For any failure other than ERR_OPEN_FAILED or ERR_KEY_REQUIRED, it reports ERR_BAD_FORMAT. So an over-deep chain ends up with the same code as a cycle found by OnChain, and the same code as a plainly malformed file.

The fix goes in that module. Over the limit, OpenNamedChecked returns ERR_CHAIN_TOO_DEEP directly and counts no refusal, since a long chain is not a broken rule in the way a loop is. ChainResult also needs ERR_CHAIN_TOO_DEEP beside the other codes it passes through untouched. Otherwise a refusal counted elsewhere on the same chain could still turn the depth error back into bad format. I could keep counting the refusal and only special-case the code in ChainResult. But dropping the count keeps refusals meaning what CountRefusal's comment says: a broken chain rule. Cycle detection still counts, so a loop still comes out as ERR_BAD_FORMAT.

While I am in here I am renaming ImageChain to ParentChain, along with its functions (OpenFile, OpenCompanion, Resolve), the header, and the max-depth constant. The name then says what the links are: images named as parents. This file only follows that rename. Its include moves to the new header. FinishOpen, OpenMonolithicParsed, OpenSplitParsed, OpenMonolithic and OpenSplit take ParentChain pointers. The split extents go through ParentChainResolve and ParentChainOpenCompanion, and the descriptor file through ParentChainOpenFile. UnopenedTop builds a ParentChain with namedBy null and depth 1. The four LegacyVmdk*ImageOpen functions and the four OpenAsLegacyVmdk* table entries change their last parameter. Their header's forward declaration and prototypes change to match. The Parallels descriptor and storage code changes the same way. Every other format and the dispatch code that passes a chain pointer still needs a look, so no caller is left on the old name.

An edge case I want to check: a dispatcher that tries formats one after another may treat some codes as "not this format, try the next". I need to confirm that ERR_CHAIN_TOO_DEEP stops that loop instead of being swallowed. Otherwise the new code could still surface as a generic failure. PrecheckNamedImage calls OpenNamedChecked with self->depth + 1. It will now return the depth code before any format probes the parent, which is the behaviour I want. The limit test stays a strict greater-than, so a chain that reaches the maximum exactly still opens.

This file's behaviour does not otherwise change. The monolithic path still requires the first extent name to match the file's base name. The split path still opens each extent in the descriptor's directory and checks its sector count against the descriptor. Child types still take the parent from parentFileNameHint, or from an empty string when it is missing.

Tests should cover several cases:
- A chain of legacy VMDK children one link deeper than the maximum returns ERR_CHAIN_TOO_DEEP from the top-level open, not ERR_BAD_FORMAT.
- A chain exactly at the maximum opens.
- A child whose parent hint points back at itself, or forms a loop, still fails with ERR_BAD_FORMAT.
- A missing parent still gives ERR_OPEN_FAILED.
- Split types with several extent files still open through the companion path, including the variants that start from an already parsed descriptor, where the top link is unopened.